Browse and combo controls always read from the one global workspace in use, so a window cannot show tables from its own record store. Each window should be able to name the workspace its browses and combos read and write, and that store must outlive the window.

Today BrowseModel resolves its store on every call. It does this in reload, walk, visible, cells and setData. Each time it reaches for workspaceInUse(), and all but walk first check areaOpen(workArea_). ComboBinding::refill and BrowseView's synchronise, refresh and activate do the same. So whichever workspace happens to be current at paint or fetch time is the one that gets read. That is the global one, not a store the window owns. I could swap the current workspace around each call, but that is fragile: Qt calls data() and fetchMore() whenever it likes.

Instead I'll give BrowseModel and ComboBinding a store::Workspace& at construction and keep it in ws_. Every areaOpen check will take that workspace. BrowseModel gets a workspace() accessor so BrowseView can use the same store. The view builds its model from workspaceOf(*owner->window), so WindowDef gains a workspace pointer, probably falling back to the global store when it is null. Holding a reference means the workspace must outlive the window, and the field's comment needs to say so. A test should open the same alias in two workspaces and check that each window's browse shows its own records.